Today a run checks that the data file exists, and only afterwards opens it to read. If the file disappears in that gap, the run fails with an open error, and it still writes an empty report. The data file should be opened and validated before any output is touched. A missing file, or one that is not a regular file, should then stop the run before it starts and leave the previous output untouched. Once the run has started, it should read through the open file to the end.

At present the run checks that the data file exists, reports running, and only then opens the file. If the file is removed in that window, the run ends with `RunOutcome::Failed` and the error "Cannot open file ... No such file or directory". It still closes and writes report.html with no rows, so a bad input ends up replacing earlier output. The cause is that the existence check and the actual open are separate steps, with output work between them. I would rather open the data input once, before anything is written, and keep that handle for the whole run. That is better than re-checking just before the read, which would only narrow the window. Opening and counting up front also gives me the size and the records early.

With that in place, the fault test should expect removal after the running notification to give `Completed`, no errors, and `filesWritten` of 2. A non-regular data file would become `NotStarted`, reported as a message rather than an error. The command-line paths (run, dry run, check) probably need to route through the same early open so that they exit not-started and leave the old report alone. A template that is not a regular file still fails at its first record. Standard input probably needs a copy so that a restart can read it again.